Catching an expected Python exception from native module code is slow. Every time a guarded call fails, the error becomes a C++ exception that is thrown and caught, even when the failure is the normal outcome, such as a missing key or an unsupported operand. Native bodies that read like `try: ... except E:` should be able to take that path as cheaply as Python does. Handlers that only need the exception object should get it without a C++ wrapper. The helpers header should also state the rule every native fast path must follow about borrowed pointers when Python code can run.

Today `try_except` runs `step()` inside a C++ `try`. It catches `py::error_already_set`, checks `error.matches(kind)` and passes the wrapper to the handler. Every expected failure therefore pays for building and unwinding a C++ exception, and `call` always throws when the vectorcall returns null. For bodies like `guarded`, where the failure is the point, that cost dominates. I want a second calling form that mirrors `call`: same keyword-last `static_assert`, same offset stack and kwnames. It hands back the raw result as a stolen `py::object`, which may be null with the Python error set.

`try_except` then has to recognise that. When `step()`'s type is `py::object`, I check the result directly. A non-null result, or a null one with no error pending, goes straight back. If the pending error does not match `kind`, I throw `py::error_already_set` so it propagates unchanged. That keeps the rule that only `Exception` subclasses reach the default handler, so KeyboardInterrupt and SystemExit still pass. If the error matches, I pick the handler form at compile time with `is_invocable_v<Handler, py::error_already_set&>`. Handlers that want to re-raise or chain still get the wrapper. Others get the exception object taken with `PyErr_GetRaisedException`, which probably means the build targets 3.12 or later; I need to check that. The `catch` branch stays for steps that throw, and there the object form receives `error.value()`. Steps of other return types keep the old behaviour. I'm not routing everything through the null-return form because many steps legitimately throw from deeper code.

Beyond that, `guarded` moves to the non-throwing call with an object handler. I also need to check that the overload without `kind` still forwards correctly for both handler shapes. `super` can use `call` instead of its hand-written `PyObject_CallFunctionObjArgs` and null check. I'm also adding a header comment stating the rule for native fast paths. Any call that can run Python code, such as comparisons, hashes, attribute reads, `__len__`, `__iter__` or a lookup in a dict whose keys are not exact `str`, can free borrowed objects and change sizes. Anything used after such a call needs a strong reference, and sizes must be read again. `for_each` and `for_each_item` already do both.

Tests should pin down four behaviours. A successful call returns its value. A raised `Exception` subclass yields ("caught", type name) through the object handler. A BaseException such as KeyboardInterrupt escapes untouched. A non-matching kind re-raises the original exception type and message. A step that returns null without a pending error comes back as null rather than being treated as a failure.